The logging tests carry more ceremony than they need. Comments repeat what the code says. A file-exists helper serves a single test. The per-module verbosity checks run as a long row of near-identical expectations. The interface catch-all cases are a full parameterised suite with a case-name field and instantiation boilerplate, and every expected text repeats the same prefix. I want this file shorter and easier to scan while checking exactly the same behaviour: pruning, severities, verbosity, the option switches, and each catch-all classification and its log line. This matches the tidying going on in the other test files.

Today the file opens with a four-line comment that walks through every logging switch and explains the set-up order. Several helpers carry comments that only restate their names. `Exists` is a free function, but only the pruning test uses it. `VerbosityPerModuleWithDefaultForOthers` checks three "own verbosity" lines and two "helper verbosity" lines, plus "diagnostic warning 3", each as its own `EXPECT_NE` or `EXPECT_EQ` on `log.find`, and the warning 2 regex. The catch-all behaviour is a `TestWithParam<ThrownCase>` class. It has an `INSTANTIATE_TEST_SUITE_P` with six cases, a `name` member used only to label them, and expected texts that all begin with ": Caught ". The test splices "Test::Method" in front of that text.

Nothing here is broken. The cost is reading. For the catch-all cases, most of the bulk is gtest plumbing and not the cases themselves. I want the same assertions in less space, with the intent still clear.

For pruning, I fold `Exists` into a captureless lambda inside the test. It takes a bare name and builds the path through `LogFolder().File`, so the call sites shrink too. For verbosity, I put the lines that must appear in one loop and the lines that must not appear in another. Streaming `<< line` into each expectation keeps failures identifiable. The warning 2 regex stays as it is, and so do the three `LSDiag::LogPerf/LogRequests/LogResponses` checks. For the catch-all, I considered keeping `TEST_P` and only trimming the case texts. But the parameterised form exists mainly to give each case a name, and a plain `TEST` looping over a local array with `SCOPED_TRACE(c.text)` identifies a failing case just as well. So `ThrownCase` loses `name`. Each case's `text` now begins at the exception kind. The test supplies "Test::Method: Caught " itself when it builds the expected log line, and the caller-text expectation takes everything after the first " - ". What I give up is separate test entries per case in the runner's output. I accept that for a six-row table.

A few details need checking. The thrower lambdas stay captureless, so they still convert to `void (*)()`. For the unknown-exception case the text ends in " - ". The substring after it is then empty, which matches the empty caller text that case expected before. The log grows across the loop and `LogHas` searches all of it. Because each case's text is distinct, an earlier case's line cannot satisfy a later check by accident. I also shorten the UTF-8 case's path by dropping the trailing file name. The message still holds the multi-byte characters, so it still covers non-ASCII text in both the returned error text and the log line.

The process-wide set-up does not change: the aged files, the default prune age, and the settings removed straight after initialising. The comments on it get shorter but keep the key point, which is that the scratch folder is created first so it is destroyed after the log file closes. `<regex>` is still needed for the warning check.

The tests should keep pinning down the following. Exactly the expected aged files survive pruning, and the aged folder is left alone. Verbosity level 2 is the boundary for the own module, level 1 for the helper, and level 2 for the diagnostic warning. Each thrown kind maps to its expected HRESULT: `S_FALSE` and `S_OK` become `E_FAIL`, and `E_INVALIDARG` passes through. The caller's text is the bare message, and the log holds "SomeFile.cpp:77] Test::Method: Caught …" ending in CRLF.